When a custom miniature can't be saved, for example because the disk is full or the data folder won't accept a new file, the save just fails and the player isn't told why. The player should be told the actual cause. This matters most for the custom wizard.

Today WriteCustomMiniature returns only a bool. It returns false for a missing record or an empty name, when ini.updateFile() refuses to write the file, and when anything throws. Callers can tell that the save failed but not why, so any message about disk space or access has to be guessed. The ini object probably already knows the cause, since it exposes lastError(). So I'll add an optional QString* reason out-parameter instead of changing the return type. That keeps current callers that pass nothing working, and they can move over one at a time.

Each failure path fills in its own reason. An empty name gets a plain sentence. A refused updateFile() passes on ini.lastError(). The catch-all gets a generic "could not be written". Every write checks for null first. Success never touches reason. The write stays all-or-nothing: a failed updateFile() should leave the old file unchanged. The wizard and Delete Custom callers still need a look so they show the reason to the player.

A test should run a save against a full disk and against a read-only data folder. It should check that the save returns false, that the file is byte-identical to before, and that the reason text appears.